Some Italian texts in the equipment registry window have typos and awkward spacing. The caption shown after saving reads "Inserimanto Nuova Attrezzatura". The edit hint says "Per Modicare un'attrezzatura, selezionala". The delete confirmation puts a stray space before the question mark. This is part of a wider cleanup of user-facing wording, and these strings should read as correct Italian.

The equipment window takes its captions and prompts from string constants and literals. kAfterSaveCaption holds "Inserimanto Nuova Attrezzatura", which becomes the frame title once a new item is stored. The hint icon on the toolbar band tells the user how to edit, but "Modicare" is misspelled. It also uses the informal "selezionala", while the rest of the program's instructions use the impersonal form, so I'll write "selezionarla". In remove(), the question is built as the description plus " ?", which gives "… MP 105 ?". I'll drop the space so the text ends "MP 105?". The part about the item being listed in POS is still appended after that, so the question mark now sits right against the description.

I'm only changing the literals. The behaviour and the structure of the message stay the same, so nothing else in the window needs to move. The subcontractor window's delete and insert questions get the same spacing fix so the prompts stay consistent. The equipment tests compare these texts exactly, so their expectations have to change with them. The tests should pin down the new frame title after a save, and both forms of the delete prompt: the one with the POS note and the plain one. That way the spacing can't slip back in.